`zelt refs --anywhere` is slow on large lists. It asks the reader for each topic's bytes one by one, and it looks up and checks the target list files again for every reference it resolves. On a list with thousands of topics this means thousands of small reads and many repeated file system calls. The output should stay exactly the same: every topic's text, in file order, including a short last topic. Only the reading and resolving should cost much less.

Right now `WriteReferencesAnywhere` calls `reader.read(topics.start(n), topics.length(n))` once per topic. Topics arrive in file order, so these reads are small and nearly adjacent. I'll put a small window over the reader in front of the loop. It reads a large piece starting at the first topic that falls outside it, then hands out `string_view`s into that buffer until a topic runs past the buffer's end. The piece length is the larger of the topic's length and the piece size, so one oversized topic still fits in a single read.

The edge cases need care. A negative start or length gives no text, and the caller then reports that as it does today. The containment check compares in 64 bits so that start plus length cannot overflow an `int32`. A short piece can only come from the end of the file. The final `substr` then clips to the bytes that exist. That covers a last topic whose counted length reaches past the end of a last line that has no line end; the reader probably returns an empty or short piece there rather than failing, and I should confirm that. When the reader fails, the window returns nothing and the existing error path still runs.

Resolving is the other cost. I'll call `resolver.setFilesFixed(true)` so each target list is found once per list read in, not on every resolve. The same call belongs in `RunGoto`. The test should generate a list far larger than one piece (3000 topics with real table density) and check two things: the plain `refs` rows appear, in order, inside the `--anywhere` rows, and both counts are large. That confirms every topic's text still arrives intact across piece boundaries.